The build command of sfxpack does not cleanly reject some bad argument combinations. Passing a password file together with a prebuilt archive should be a usage error, like `--password` already is. Malformed `--mtime` values should also be refused rather than half-parsed or silently accepted. Both should exit with code 2, so scripts can tell misuse apart from a real build failure.

The usage-error test already expects exit code 2 when `--password` is combined with `--archive`, because a ready-made archive cannot be encrypted at pack time. `--password-file` serves the same purpose, so it has to hit the same conflict check. I still need to look at how the argument parser handles it today. The `--mtime` value probably goes through a lenient numeric conversion that accepts leading whitespace, trailing junk or overflow. I want a strict parse instead: the whole string must be decimal digits with no sign and no surrounding whitespace, and the value must fit the target type. Anything else becomes a usage error rather than a runtime failure.

The test pins down the edge cases. An empty string is rejected, and so are a negative number, exponent notation ("1e9"), a trailing suffix ("12x"), a leading space (" 7"), and a 20-digit value that overflows. I tag each of these assertions with the bad input so a failure names it. The password-file case reuses the shape of the existing password line with only the flag swapped.